The date helpers can turn a calendar date into a count of days since 1970-01-01, but cannot turn such a count back into a date. Code that works in day counts, probably the export and import work under way, needs the calendar date back to compare or print it. This should hold for any proleptic Gregorian date, including dates before 1970.

DaysFromCivil already follows Howard Hinnant's days_from_civil. It splits the date into 400-year eras of 146097 days, and years start in March so that the leap day falls at the end. The cleanest inverse is his civil_from_days. It shifts by the same 719468, recovers era, day-of-era, year-of-era, day-of-year and the March-based month, then maps the month back to 1–12. January and February bump the year by one. That gives a constant-time pair that matches the existing code exactly. A loop that steps through years and months would be slower, and its edge rules could drift from the forward function.

Two cases need care. Negative counts must floor-divide into the era, which is why 146096 is subtracted before the divide when days is negative. The 100- and 400-year leap rules must also hold. The results come out as long and must be narrowed to CivilDate's int fields. The header needs a declaration next to DaysFromCivil. A test should round-trip dates through both functions: the epoch, 1969-12-31, 2000-02-29, 2000-03-01, 1900-02-28 and a year end. That test compares CivilDate values directly, so I still need to check that an equality operator exists.